Several shell test fixtures each carry their own copy of the same controller setup. Each copy loads the game data, runs the application's Init once per suite, builds a fresh puzzle controller and registers it globally, quiets the input, runs a pass, and tears all of this down again. The Settings fixture is one of these copies. The copies already differ in small ways, such as which keys get released. I want the Settings tests to use the one common setup so the copies cannot drift further apart.

Right now the Settings fixture derives from ::testing::Test. In SetUpTestSuite it calls UseGameData, Init and HavePlayerOnRecord. In SetUp it fetches the input, quiets it, and creates a GAME::PUZZLE. It installs the screen factories on that puzzle before storing it in g_puzzle, then runs one pass so the placeholder applies the player's settings, and quiets again. TearDown clears g_puzzle and deletes the puzzle. The fixture also defines its own Quiet, Pass, input_ and puzzle_. All of this is what the shared CONTROLLER_TEST base now provides. I'll derive from it and call MakePuzzle with a lambda that runs GAME::InstallScreenFactories. The factories must be in place before the first pass, and MakePuzzle's prepare hook runs at exactly that point, so the order stays the same.

Settings needs some extra work on both ends, so it keeps its own SetUp and TearDown rather than inheriting them. SetUp still reads record_ from the profile after the puzzle is made. TearDown calls DropPuzzle, then resets the timer delta to 0 and calls Quiet. That ordering works because Quiet touches only input, not the deleted puzzle, and DropPuzzle now nulls puzzle_ too. Settings leaves keysToRelease_ empty, so the base's Quiet behaves like the old one. Click, the settings accessor and record_ stay as they are. No new test is needed. The existing Settings tests should pass unchanged, which shows the shared setup matches the old one.